A chart can be made to read a different session or filter than the level table it belongs to. Today each caller has to pass the session and filter for the chart by hand. Charts should show exactly the rows that the table's last load showed. When the table was never loaded, making a chart should fail.

Today LoadChartRows takes a session id and a TDataFilter, so every caller repeats what it handed to TLevelTable::Load. The benchmark is an example: it passes qxbench::kSession and an empty filter to both calls separately. If those two ever drift apart, the chart plots rows the table never showed. I want an overload that takes the TLevelTable itself. It reads SessionId() and DataFilter() from the table and forwards them to the existing function. I keep the existing function rather than replacing it, because the table-based path reduces to it, and other callers may still need it. That needs a forward declaration of TLevelTable in the header and an include of LevelTable.h in the source.

The edge case is a table that was never loaded. I treat an empty SessionId() as that state and return false, following the header's wording. The benchmark must load the table once before building the request, so the captured table already has a session. A test should check two things: after a load, the chart gets the same row count as the table, and before any load, the call returns false.